Skinned bit buttons are slow to rebuild their cached look, and this is most noticeable under Wine. One rebuild asks the system for the button's state several times. Each time it reads the cursor position and the window rect, even when the button is not pushed. It creates a fresh memory DC every time it measures the caption. It also carves the border's transparent corner pixels out of the window region one pixel at a time.

Repainting a skinned form with many buttons should be fast. The look must not change, including the exact corner region. Caption size must still be measured in each button's own font.

Today `PrepareButtonCache` computes `state`, paints the border if `drawOverBorder_` is set, and then calls `PaintCaption` and `DrawButtonGlyph`. Neither takes any arguments. Each one calls `CurrentState()` again and then `CaptionRect()` or `GlyphRect()`. Each of those rebuilds `Geometry()`, calls `TextSize()`, and for the glyph calls `CurrentState()` once more. `TextSize()` creates a memory DC with `CreateCompatibleDC`, selects the font, runs `DrawTextW` with `DT_CALCRECT`, and throws the DC away. When the button has a handle, `CurrentState()` always calls `GetCursorPos`, `GetWindowRect` and `GetKeyState`, and `GetCapture` while the left button is held. Under Wine, getting the cursor is a round trip to the display server. The corner cut in the border lambda makes a one-pixel `CreateRectRgn` for every key pixel and does a `CombineRgn` `RGN_DIFF` for each. That means two GDI calls and a region object per pixel.

I see three separate costs and will fix each one. First, `MouseOver` and `LeftHeldOnButton` only change how a pushed button looks. So I can read the cursor and mouse keys only when `in.Pushed` is true and leave the defaults otherwise. I need to make sure whatever maps these inputs to a state really ignores those two fields when the button is not pushed. The comment says so, but the mapping function still needs a look to confirm it.

Second, I will keep one memory DC for the whole process in a function-local static and use it for every measure. Caching a DC per button would also work, but it ties a GDI object to every control, and a shared DC is enough. The risk is that the font stays selected from the last button. `SelectObjectScope` still selects `FontHandle()` on every call and restores the old font afterwards, so each measure uses that button's own font. A test should check exactly this. It should measure a normal button, then a larger-font button, confirm the normal one measures the same as before, and then check that switching its font gives the large size.

Third, for the corner pixels I will collect the `RECT`s into a vector. Then I build one `RGNDATA` with an `RDH_RECTANGLES` header whose `rcBound` is the union of all the pixels. I create it with `ExtCreateRegion` and subtract it with a single `CombineRgn`. I could instead build up a union region first and subtract once at the end, but that still costs one region per pixel. `ExtCreateRegion` takes the whole list in one call. An empty list must return early, because `pixels.front()` would be invalid. Duplicate or unordered rects are acceptable input here. A test should walk the whole 265×25 region and assert that exactly the key corner pixels are excluded and nothing else. It should also require more than four such pixels, so the check is not trivial.

To avoid measuring twice in a rebuild, I will pull `Geometry()` plus `TextSize()` into a private `MeasuredGeometry()`. `GlyphRect()` and `CaptionRect()` will become one-liners over it. `PaintCaption` and `DrawButtonGlyph` will take the state and their rect as parameters. `PrepareButtonCache` will then measure once and pass the same `state` it already uses for the border to both calls, so caption, glyph and border always agree on the state.

The header declarations need to change to the new signatures, with a comment that `r` is where the item goes. The own-glyph test fixture calls `DrawButtonGlyph()` directly. It now has to compute `GlyphRect()` itself and pass it in together with `CurrentState()`. The bitmap-glyph path inside `DrawButtonGlyph` should use the passed `r` and `state` too, not ask again. The pressed one-pixel offset in `PaintCaption` stays as it is and keys off the parameter.